Opening and closing large files churns through the general heap: every object added to a file's object list costs its own small allocation. I want that list to draw its nodes from the project's pooled small-block allocation, as other hot containers do, with no change in behaviour.

Today GFileObjectList keeps its objects in a plain std::list<ObjectDisplable *>. append bumps count_, inserts at the end and hands back the node iterator. Callers probably keep that iterator and later pass it to erase, which resets the cursor and unlinks the node. Each insert is a separate small heap allocation, and unload releases them all at once. I plan to define a single container alias, FileObjectNodes, that probably pairs the list with SmallBlockAllocator. Naming the container type once keeps the allocator choice in one spot, instead of spelling out the allocator at every place that needs the type.

The type has to match everywhere. That means the append return type, the erase parameter, and the local list in GFile::unload that swaps with objects_.list_. swap needs both sides to have the same allocator type, and it also depends on whether the allocator is stateless or always compares equal, which still needs a look. Any other code that holds std::list<ObjectDisplable *>::iterator must move to the alias as well. Tests should cover append/erase round trips, count_, indexOf, and that unload still visits every object.